Several test files each define their own copies of the same small helpers: one reads a picture's float values into a vector, another checks that two pictures or value vectors match bit for bit. The copies have already drifted apart. The tests should share one definition so every suite compares pictures the same way.

In this test file, Values copies a TVKMPicture's floats into a vector. SameBits checks that Columns and Rows match, then memcmps ValueCount() floats. Other suites repeat this. Some compare vectors, checking size and then memcmp. One also requires a.HasMatrix(), so there an empty picture never counts as equal. I want one support header holding a Values function and SameBits overloads for both pictures and vectors. Then each test includes it and drops its local copy. A shared header beats keeping the copies, because they have already started to differ.

The HasMatrix difference needs a decision. I need to check whether the sphere suite depends on a zero-sized result failing the comparison, since Plain sets its output to 0×0 on failure. I should keep that rule there, either in the shared version or in that suite. The comparison stays bitwise, so NaNs with equal bits match and +0 and -0 do not. The existing tests that call these helpers should still pass unchanged. Once the local copies are gone, I should check whether each file still needs <cstring> and <vector>.